Holding one of the quick-macro keys F1 to F12 does nothing today: the key timer has an empty body, and switching shows only clears the macro row. Held keys, their buttons and the editor's Test should all drive the quick macros. A key whose release happens in another window must not stay stuck held, and a new show should start with every key let go.

Right now tmrKeyTimer carries only a placeholder comment, and afterShowChanged just calls QuickMacroRow->ClearMacros(). Nothing records which of the twelve quick-macro keys is held, so the quick-macro row has no shared state to act on. I want one array of twelve flags on the main form, WQuickMacroKeyPressed. Physical keys, the row's buttons and the editor's Test all write to it, and the row reads it. The form owns the array because the form sees activation changes. The row gets a pointer through Attach, alongside the show and engine. The timer then forwards to QuickMacroRow->tmrKeyTimer inside Guarded.

The tricky edge case is a key that is released while another window has focus. That release event never comes back to us, so the flag would stay held for good. Overriding changeEvent and clearing the whole array on ActivationChange when the window is no longer active covers it. Loading a show also has to let every key go, which NewShow probably does, and then refresh the buttons and the playback. PresetRow is wired up at the same time. Tests should check that deactivation clears held flags, that a new show starts with none held, and that a held flag makes the timer serve the matching macro.